The atomic scene builder, which turns the silicon lattice into atoms, bonds and unit-cell glyphs, still reads the lattice through its per-atom and per-cell records. For a cell, that means working out the cell's key only to learn whether it holds silicon. It also keeps its own private idea of what counts as a surface atom. I want the builder to ask the lattice directly for an atom's state, its neighbours, whether it lies on the surface, and whether a cell holds silicon. The lattice's storage can then change behind it, and the visible result must stay exactly as it is today.

Right now the builder has two file-local helpers, stateOf and neighbourOf, and both go through lattice.atom(id). The Walk class also has its own isSurface. It looks at the four neighbour slots and calls the atom a surface atom when any slot is noAtom or its partner is Empty. In gather, every cell is skipped unless lattice.cell(c).holdsSilicon is true. That builds a whole SiCell, key included, for every cell in the range, just to read one flag. The lattice keeps per-site flags in its sites array, so the flag can be read straight from sites[ordinal * 8].

I give the lattice a holdsSilicon(ordinal) that masks HoldsSilicon from that first site, next to isCrystalCell, which already works the same way. Then gather calls it. The two helpers go away, and each call becomes lattice.state(id) or lattice.neighbor(id, s). The tests make the same move, including setState in place of writing through atom(id). That suggests these accessors are the lattice's intended way in, and that the struct returned by atom() is probably on its way out. I could keep the helpers and only change their bodies. But once the lattice answers the question itself, a wrapper whose only job is to hide the storage has nothing left to hide.

The surface test is where I have to be careful. passes now defers to lattice.isSurfaceAtom(id), so Walk's isSurface goes. I still need to check that isSurfaceAtom uses exactly the same rule. A missing neighbour (noAtom) and an Empty neighbour both make an atom a surface atom. Fixed partners outside the volume must not, because the test expects the flat top to keep two bonds at the volume's sides. If the lattice counts any state other than Silicon as "not bonded", fewer atoms would be left out under surfaceAtomsOnly. The builder would then quietly show more atoms than before. bondsDrawnFrom and addBonds still only draw full bonds to Silicon partners and half bonds otherwise, and that stays as it is.

The scene tests should pin this down. Take a slab with a vacancy deep inside. In surface-only mode, bulk atoms must be left out and the top-layer atoms must come out lightGreen. The atoms next to the vacancy must count as surface, and cut planes must still clip both atoms and unit cells. Because holdsSilicon replaces cell(c).holdsSilicon, the unit-cell count must not change either. A check in the window itself, going through the viewing options dialog, would confirm that the switches still reach the painter end to end.